The Fit to Measured Data window is hard to follow while a fit runs and after it finishes. Progress shows little beyond a count, with no stage, no candidate counts and no elapsed time. The result is a plain label that cannot be selected or copied. The profile figures have no axis labels and no readout of the interval ends. Apply sets only the estimates, does not say what it did, and cannot be undone. I want a progress line that names the stage, the candidates and the time. I want a result that can be selected, better-labelled profiles, and parameter names with their codes and unit/range tips. Apply should set the whole parameter set the fit ran with and be undoable, so fits can be repeated and compared with confidence.

Right now the window drives a fit on a worker thread through a shared Job. That Job holds the request, an atomic stop flag, an atomic evaluation count, and the optional result or failure string. showProgress can only see the evaluation counter, so the progress bar and label know nothing about which stage the search is in or how big that stage is. The result goes into a QLabel m_resultLabel. ApplyBtnClick pushes only the estimates through the editors. drawFitProfile draws the curve, the 3.84 line and the shaded interval, but no axis labels and no numbers for the interval ends.

For progress, I'll have the Job keep the last FitProgressStep the fit reports. That struct is a compound value, not a counter, so it can't sit in an atomic. It gets a std::mutex, stepLock, which the worker locks to write and the window's timer locks to copy. A QElapsedTimer started at Run supplies the elapsed time. Two free functions turn a step into text and into a bar value. fitProgressText takes the step, the milliseconds and whether the fit is still running. fitProgressValue takes the step and a perStage span: each finished stage counts perStage, and a stage of known size adds its done fraction. I keep these as free functions rather than private members so tests can call them without building the window. The same goes for fitParameterName and fitParameterTip. The name shows the code in brackets where the editors use words, for example "duration (du)". The tip gives the unit and the range.

m_resultLabel becomes a read-only QPlainTextEdit so the result can be selected and copied. Apply now has to set the values that were fixed at Run together with the estimates. That means those fixed values must survive until Apply, and the edit has to go through the editors' undo path so Edit > Undo reverses it; I still need to check how the editors record undo. A note label, filled by showApplyNote, explains what Apply will set. The accepted trials count is stored at Run, defaulting to DefaultFitTrials, so the text and the command line report the trials actually used.

Edge cases. A stage of unknown size must add nothing partial, so the bar never jumps backwards. Once the fit is done, the text switches to total candidates and the time taken. An elapsed time of zero should still format cleanly. Tests should pin down the text for a known-size stage, an unknown-size stage and a finished fit; the value at stage boundaries and at a half-done stage; and names for word-named and code-named parameters.